The agent test harness has its own way of starting, signalling, waiting for and killing the agent process. It duplicates what the general child-program helper already does, and it keeps separate per-system code for starting and signalling. All agent runs also share one output file, so when a test starts the agent more than once, the earlier output can be overwritten or lost, and sanitizer or crash reports can go missing. The harness should start the agent the same way other test programs are started. Tests should still be able to ask the agent to close as the system does at logoff, and to see everything each agent started from a tree printed.

Today AgentProcess is a standalone class in the harness header. It holds a pid_t and, on Windows, a handle. It has its own Wait, Signal, Running and Stop, and a destructor that kills a process that still runs. The per-system files do the starting and the signalling. Meanwhile ChildProgram already starts a program with arguments and output files, waits, and kills on destruction. Keeping two process abstractions means two sets of wait and exit-code rules to keep in line. The test code also reads a single agent.out, which can only hold one run's output.

I'll make AgentProcess derive from ChildProgram and inherit its constructors. The only agent-specific part left is AskToClose: SIGTERM on Linux and WM_CLOSE to the top-level windows on Windows, as at logoff. Stop becomes AskToClose followed by a 30-second Wait, or -1 if the ask failed. I'd rather implement AskToClose once, through the platform process snapshot and a handle's own AskToClose, than keep a Signal(int) that only pretends to be POSIX on Windows. This also lets the shared harness file and the load test drop csignal. ChildProgram needs a few additions: a chrono Wait overload, Running, and a stored exit code. Its exit code for a signalled process must become 128 plus the signal number, as the old AgentProcess reported. ChildProgram also has to accept the same file for output and errors.

AgentTree gets a Launch helper that each system implements. It returns the program and leading arguments that start the agent with the tree's network and user. The common Start appends the caller's arguments and writes to agentN.out, numbered by a new starts_ counter. AgentOutput concatenates every numbered file, and Diagnostics uses it. Callers that read agent.out need to switch to AgentOutput, including the load test's sanitizer check and the crash check in the start tests. The sys/types.h include can go now that pid_t is gone.

Tests should pin down several things. A clean AskToClose plus Wait still yields exit status 0 under load. Crash and sanitizer text is still found in the output. A test that restarts the agent must see both runs' output. Running must report correctly after the agent stops.